Several main-window test files each carry their own private copy of the same helpers: building a combined-format log line, writing bytes to a file, and collecting a results column's texts. The copies have already drifted apart. These helpers should be defined once and shared by every main-window test.

Today this test file defines `logLine`, `writeFile` and `columnTexts` in an anonymous namespace. At least two sibling main-window tests repeat them with small differences. One sibling's `logLine` takes `QByteArray` arguments where this file's takes `const char*`. That sibling's `writeFile` also checks the byte count with `QCOMPARE`, while this file only verifies that the file opened. I want a single shared header, MainWindowTestSupport.h, that each test includes, and I will drop the local copies. That leaves this file's anonymous namespace empty, so it goes too.

A `QByteArray`-parameter `logLine` still accepts the string literals this file passes, through implicit conversion, so one signature serves all callers. The shared `writeFile` should keep the stricter size check, since a short write would otherwise go unnoticed. The header's functions probably need to be inline, because several translation units may include it. It also needs the Qt test, file and results-model includes. The existing scans should pass unchanged.